Two test files each register the same SQLite function `fails_from` by hand, with identical callback code. Neither checks whether the registration worked, so a failed registration would surface later as a confusing query error. I want one shared, checked way to give a test connection this failing column.

Right now this test and a test in another file each call `sqlite3_create_function` directly on the connection handle. Each passes the same lambda: it returns 0 while the first argument is below the second and raises "olvasási hiba" once it is at or above. Both ignore the result code. If the function were not added, the later `Select *, fails_from(AZ, 120)` would fail for a reason unrelated to what the test checks. Both files also include `sqlite3.h` only for this call.

I will move the registration into the fixture header, next to `fixture_detail::Check`. That header already checks every engine call and throws `EFixtureError` on failure, so the new helper can check against `SQLITE_OK` the same way. Both tests then call the helper with their connection handle and drop their own `sqlite3.h` include. I should confirm the helper header reaches these files through their existing includes. What the tests assert does not change. They still open the query and check that the row from 120 on is reported once.